The editor's status row shows the cursor column wrongly once it passes 99: the number does not come out as plain digits. After such a column, moving back to a smaller one leaves a stray digit at the row's end. Columns up to 256 should read correctly, and shorter numbers should leave nothing behind.

Right now showStatus builds "C:" plus FormatUsing("##", st.column) and cuts the result to kCols - 75 characters before printing it at column 76. With two places, a column of 100 or more overflows the picture. Whatever FormatUsing produces for it, probably an overflow marker in front of the digits, then gets cut off at the row's end, so the digits are not the column. Also, "C:" plus two places is shorter than the field. A three-digit column shown earlier keeps its last digit on screen when a one- or two-digit column is printed over it.

I'll keep FormatUsing("##") below 100, so "C: 5" looks the same as it does now. From 100 on I'll use std::to_string, which gives three digits for columns up to 256. Those just fill the field to the row's end. Then I resize the text to kCols - 75 characters and pad with blanks instead of cutting it with substr. The blank after a short number overwrites the old third digit. A test should cover columns 99, 100 and 256. It should also move from 256 back to 5 and check that no digit is left at the row's end.